Getting a label's QR symbol for a code currently goes through the module's shared QR code object. It overwrites the symbol of whatever was last drawn there. Reading the modules for a label should leave that state untouched. It should still produce the same symbol, at level H, and report bad text or levels as before.

Today symbolForCode calls forCode(kind, code), which leaves its symbol in the module's QR code object. It then reads qr::取模块二维码().矩阵() back out, using 取宽度 and 取值(x, y) == 1. That makes the function depend on a side effect on shared module state. Any caller that drew a QR picture earlier finds it replaced. It also relies on nothing else running between the draw and the read. I want the modules themselves and nothing more, since the caller draws them at the printer's own dots.

The qr facade is getting 生成二维码符号, which returns a 二维码符号 (边长 plus row-major 模块, with 深色(x, y)) and leaves 取模块二维码 as it was. So I build the text myself from kind.qrPrefix + code, encoded as UTF-8. I pass it as a string_view over the QByteArray with level "H". Then I copy 边长 and 深色 into Symbol.cells.

That text and level are probably what forCode used, which I still need to confirm so labels don't change. The facade test covers the rest: the symbol matches the drawn matrix cell for cell, and fetching a symbol leaves the module object's matrix width as it was. Blank text and bad levels are reported just like 创建二维码 reports them.